nsctl carries its own hand-written list of numeric error codes, such as 37 for "not found", that mirror the naming library's error table. The copy can drift from the library, and bare numbers like `code != 0` say nothing. The tool's commands should use the library's own error codes directly, so each one has one source of truth.

Today nsctl's errors header defines an ErrorCode enum (kErrNotFound = 37, kErrCannotProceed = 34, and others) that duplicates the library's table. In the find command, after NS_FindNSItems fails, I read the last error and throw only if the code is nonzero. Then I throw Failure(kErrNotFound, …) when nothing matched. I want to delete the enum and use the library's NS_ constants throughout: NS_OK for the "no error" test and NS_ERR_NOT_FOUND for the empty result. Behaviour is meant to stay the same, so the NS_ values probably equal the old numbers. I need to check that before relying on it, since exit codes or JSON output may expose them.

Dropping the enum breaks every kErr* user, so every one has to move. That includes publish's unregister check, ResolvePath's three not-bound throws, Session::Root, and list's narrow check. The naming header comment that says "code 37" also needs updating. Any other files that use these names still need a look. A test should confirm that find with no matches still fails with the not-found code, and that a clean call with a zero last-error does not throw.